In the GL renderer, two problems come from its cached state. A fog whose settings a program changes in place is not sent to GL again, because the same fog pointer counts as unchanged. Also, after a clear, a frame that starts with the previous frame's last shader keeps depth writes on, so translucent surfaces hide what is drawn behind them. Unchanged scenes should render identically every frame.

SetFog now returns early whenever the fog pointer equals m_LastFog, so edits to m_Mode, m_Color, m_Density, m_Start or m_End on that same fog never reach GL. Clear calls glDepthMask(GL_TRUE) but leaves m_LastShader alone. If the next frame begins with the shader that ended the previous one, SetShader probably skips it and depth writes stay on. To fix the fog, I keep a copy of the settings last handed to GL, with an equality operator. SetFog returns early only when the pointer matches and either the fog is null or the settings match. I store the copy only when the fog is non-null. For the shader, I move Exit's reset of m_LastShader and m_LastColor into a private ForgetShader and also call it from Clear. That is simpler than tracking the depth mask on its own.

The constructor has to value-initialise the new member. A test should draw the same scene twice, with a translucent quad over an opaque one and an interface panel that reuses the translucent shader, so one frame ends with the shader the next begins with. It should check that the two pictures match. It should also check that between the glClear and the first draw, the only depth-mask call is glDepthMask(GL_FALSE).